When a stored session fails to sign in because the server's reply is too large to read (for example a reply carrying thousands of cookies), the user sees libcurl's raw error text instead of a plain explanation. A refused connection should likewise read as a clear sentence. The sign-in message should say what went wrong in words, without the transfer library's wording or error codes.

Sign-in now goes through the same attempt path as plain requests. A result whose failure is the "reply too large" marker, or whose tooLarge flag is set, is treated as a final answer and is not asked again. The message shown for a failed stored session still has to say that in words. libcurl's last error for this case reads like "Too large response headers: 307244 > 307200 [56]", which means nothing to a user. So storedSessionError in MainComponent has to recognise the too-large failure and say that the server's reply was too large to read, with its headers beyond the 300 KB a reply may have. A refused connection should produce "Unable to connect to tamsor.com (connection refused)", followed by the advice to check the connection and sign in again. Both texts name tamsor.com, not the server host from the login object.

I also want plainTransferError to clean up transfer errors. It should drop a trailing libcurl code in brackets, and an ordinary message such as "Couldn't connect to server" should pass through unchanged. The test builds a ServerLogin against a temporary folder and an address where nothing listens. It does not sign in; it passes hand-made DownloadResults to storedSessionError: one with httpCode 200 and the too-large failure, and one with failure "connection refused". It pins down the exact sentences for both, and that plainTransferError leaves a message without a code alone.